Several source and test files do not match what the project's formatter produces. Some calls, initializers and parameter lists are wrapped earlier than they need to be, and one call runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the browser site tests, the interface loop in GivesEveryInterfaceTheControlAsksForAndOneIdentity wraps its brace list of IIDs after only the first three entries. The flag check in AsksForTheScreensDpiNoBorderAndThemedControls breaks after `info.dwFlags,` even though the `static_cast<DWORD>(...)` expression can start on that line. The same drift shows up elsewhere. BrowserSite::GetWindowContext splits its parameters in a way the formatter would not. The ternary in QueryStatus is spread over three lines. The kFramedTestForm initializer puts one field per line. The WaitForSingleObject call in InstanceClaim::WaitFor goes the other way and is too long for a single line. The cause is probably that these lines were written or last formatted under different settings, or by hand, and the formatter was never run over them afterwards.

I will not hand-tune each spot. I'll run the project's configured formatter over the affected files and keep exactly what it emits, so the result is reproducible and future runs are idempotent. Picking a layout I like better, for example keeping one IID per line, would only be undone the next time someone formats. The edits touch whitespace and line breaks only. No identifier, expression, flag value or argument order changes. The IID list, the expected DOCHOSTUIFLAG combination and the WAIT_OBJECT_0/WAIT_ABANDONED handling stay the same.

No new test is needed. The existing BrowserSite tests should pass unchanged because their assertions are untouched. What needs checking is that a second formatter run produces nothing, and that every file it reformats belongs in this change.